When Japanese speech recognition cannot run because the speech model is damaged or fails to load mid-take, learners see only the generic "unavailable" or "no speech heard" sentence. Show the recogniser's own reason instead, so learners know the model itself is the problem.

Today `startTake` sets `errorMessage_` to `kUnavailableMessage` whenever the recogniser is missing or `isAvailable()` is false. In `received`, an error just finishes the take and leaves whatever no-speech message applies. A Whisper-backed recogniser can know a specific cause, such as a broken model file, and the learner never hears it. The base `SpeechRecognizer` is getting a virtual `unavailableReason()` that returns nullopt by default. So at start I use that reason when a recogniser exists, and fall back to `kUnavailableMessage` when it has none or there is no recogniser.

During a take I keep hiding the error's own text. Only when an error arrives and the recogniser has stopped being available do I replace the message with its reason. An error from a recogniser that still serves keeps the no-speech sentence. The check has to run after `finishTake()` so it overrides the message that call leaves. The manual test recogniser needs a `reason` field. Tests should pin down the start-up failure case and both mid-take variants, unusable and still usable.